A download that fails or is aborted partway currently leaves whatever bytes arrived at the target path. A truncated transfer or a close from another thread can overwrite a good copy of a file with a broken fragment. Instead, a download should replace the target only once the whole announced body has arrived. Any failure should leave an existing file exactly as it was and leave no temporary files behind. Closing the session should also end requests that are stuck waiting on a stalled server. The stall limit should be adjustable, at least so tests can use a short one.

Today `Download` writes through a small `OutFile` wrapper around `rq::AtomicFile`. Its `Finish` commits the temporary file into place, and its destructor commits too if the file is still open. Every exit path calls `Finish`: the abort branch, a negative `Read`, a failed `Write`, and the normal end. So a partial body always lands on the target. The comment calls this keeping the part that arrived, and the tests currently pin it: the truncated route expects a 1000-byte file, and the abort test expects at least 2047 bytes. For an updater this is the wrong trade. A half-written executable or pack is worse than the previous good copy.

I want the target touched only on full success. The wrapper exists only to commit by default, so I will drop it and use `rq::AtomicFile` directly. I will call `Abort` on the abort, read-error and write-error paths. On the normal path I call `Commit` only after checking `received < expected`, and if `Commit` itself fails I still `Abort` so no temporary file is left. I could instead flip `OutFile`'s destructor to discard the file, but then nothing in the code would show which outcome each path chooses. Calling `Abort` explicitly at each exit says it at the point where the decision is made. I still need to check what `AtomicFile`'s own destructor does when neither call was made. The early `fail()` returns before `Open` are unaffected.

The second problem is closing while a request waits. `CloseSession` resets the session pointer without aborting its requests. A request blocked on a server that has stopped sending is not woken by that, so it sits until some timeout. I will call `session->Abort()` before the reset so pending reads and opens return. `CloseSession` runs with the mutex held, and the download never holds the mutex while reading. So aborting from there should not deadlock, provided `Session::Abort` takes no lock of ours. That needs a look.

For the stall itself I will keep a `stall` duration in `InetState`, defaulting to `inet::kStallTimeout`. A setter takes the mutex, stores the value and, if a session is already open, passes it to `SetStallTimeout` on that session. `rqInetSessionOpen` applies the stored value to each new session, so a setting made before opening still takes effect. Tests need this so they do not wait for the production stall limit.

Elsewhere, `CreateFoldersFor` should stop treating ':' as a path separator; a drive prefix is not a folder. I need to confirm that does not break the folder creation the download relies on.

The tests should pin down several things. The truncated route should leave no file at all. An aborted download over an existing file should leave that file's previous text intact. No `.rq`-prefixed temporaries should remain anywhere in the scratch tree, so the search has to be recursive because downloads create folders. A request that stalls should be released by a close from another thread, with the server confirming that the stall was reached before the close. Successful downloads must still produce exact files, and the session must stay usable after a failure.